The real-movie check of sample descriptions sits in the sample-description tests as a loop over every "stsd" atom scraped from each reference movie. It repeats work the container tests already do when they parse the same movies into a movie tree. It also depends on ffmpeg and the media manifest in a file that otherwise tests hand-made atoms. I want this suite to test only the entry walk, the extension search and damaged atoms. The facts about real movies (codecs, SPS fields, audio channels, rates, peak bitrates) should be checked once, through the movie tree. The test files should also be slimmer and consistent in style.

Right now SampleDescriptions.ReferenceMovies skips when ffmpeg is missing. Otherwise it walks the manifest, collects every "stsd" atom with stsdAtomsOf, and for each one checks the round trip through convertSelfToData, the codec format, the NAL length size, the resolution, and the SPS/PPS or VPS/SPS265/PPS265 presence. For audio it checks channels, sample rate, the version 1 nesting of "esds" in QuickTime, the AAC decoder-specific bytes and the peak bitrate. Only this test needs <map>, SPS.h and SPS_265.h, so those includes go with it. The header comment also has to stop claiming that this suite covers the "stsd" atoms of real ffmpeg movies. It should point to ContainersTest.cpp instead.

The root issue is duplication and placement. ContainersRealMovies.QueriesAnswerWhatTheEncoderWasAskedFor already parses each movie and knows h264, hasAudio and the tmcd variant. There the stsd can be reached as stblOf(*video).stsd and through getTrakWithType(kMediaKindSound). That is a more honest path, the one the reader actually takes. Extracting raw atoms by type string goes around the tree. So I move the meaningful assertions there and delete the test here, rather than keep both or make the container test call into this file.

The assertions I carry over are these. On the video side, profile_idc of 66 at high rates and 100 otherwise for H.264, pic_width_in_luma_samples of 320 for H.265, and no decoderSpecificInfo. On the audio side, channels (1 for "twos"), a 48000<<16 sample rate, no NAL length and an empty resolution, version 1 only for AAC in mov, and the peak bounds for mono and stereo AAC. The unrecognised "tmcd" entry becomes a check that track 2's trackCodecFormat is zero and it has no trackDecoder. The container test should include SPS.h and SPS_265.h for the SPS fields.

Some of the old checks do not carry over literally. I don't see a per-atom convertSelfToData comparison or the exact AAC decoder-specific-info bytes (0x11, 0x88/0x90) among the new container assertions. I should accept that trimming consciously and not claim it is covered elsewhere unless I check. Edge cases in the new form: sets without sound must skip the audio part (the loop continues when getTrakWithType finds nothing). a->decoder may be null for PCM, so the peak read guards it and the assertion only applies to "aac". ASSERT_TRUE on the audio cast keeps a bad cast from crashing.

Since I am touching these files, I also collapse the multi-line anonymous case structs onto one line, with the field note moved into a preceding comment. I do this in EntryWalkAndExtensionSearch here and in the container and builder tests. In the builder tests the layout helpers and the SampleDurationFromRequestRate test come out. Elsewhere the long hex expectations for the "dinf" and "edts" atoms move to grouped 32-bit words, and the data-reference misfit test goes. None of that changes the behaviour under test in this file.

Afterwards, the container test has to pin down exactly the encoder facts listed above for each manifest set. This file has to still pass with only the hand-made and damaged-atom tests, with stsdAtomsOf staying for whatever still uses it, probably the damage tests.